The main screen's tests for a database file that cannot be used are split in two. A standalone test writes 8192 bytes of junk over the database and checks the critical "Loading Main Screen" box, the help topic and the disabled tournament items. A data-driven test checks the same things for an empty file, a text file, a short header, an empty database and a foreign database. The junk case should become one more row of the data-driven table, so the expectations live in one place and the junk case also covers the checks the table makes.

Right now damagedDatabase builds its own TestDatabase, truncates the file, and writes 8192 bytes where byte i is (i * 31 + 7) % 253. It then loads frmMain and checks the whole flow: one message box, the "Loading Main Screen" title, a Critical icon, and text that names the file and points to the UTILITIES program. It also checks help topic 12, that the window is visible, that every tournament item is disabled, and that cmdShowCourses stays enabled. The data-driven test after it already checks the title, the icon, the text as "The database " + path + told, help topic 12, visibility, and disabled tournament items. It also asserts !Database::isOpen(), which the standalone test never checks. So the standalone test mostly repeats the table, and it misses the closed-database check.

I fold the junk bytes into the _data function as a row named "pages of junk" with the damaged message. It sits beside "empty file", "text file" and "shorter than a header", since it is the same kind of case: a file that does not start as a database. The block comment above the data function already describes this split between damaged files and databases that are not the program's, so the new row fits it. I build the QByteArray inline in the data function, the same way the other rows give their bytes. The row then runs through the shared body, and the unreadable file is also held to the rule that no database stays open.

The standalone test had a comment on help topic 12 that the table test lacks: backing up and restoring the database. I move that comment onto the shared assertion so it is not lost. One check goes away: the standalone test asserted w.cmdShowCourses->isEnabled(). I should look at whether the table test's body or another test still covers the courses button staying usable after a failed load. If nothing does, I should add that check to the shared body rather than drop it.

The test should pin down this: for 8192 bytes of junk, loading gives exactly one critical box with the damaged-file wording and help topic 12. The window stays visible, the database is closed, and the tournament items are disabled, the same outcome as the other damaged-file rows.